Tests reach into the robot master's private state through a friend test-access class, for example to grab its command mutex. This couples the tests to internals and gives the class a back door used only by tests. What is wanted is for tests to do what they need through the master's public interface and for the friend access to go away, with no test losing coverage.

Right now the safety tests take the master's command mutex by asking RobotMasterTestAccess::CommandMutex(master) for the raw recursive_mutex. One test hands it to HeldElsewhere as something another thread holds. Another try_locks and unlocks it to show that a start waiting on a busy planner leaves the mutex free. I want a public accessor on the master that returns a std::unique_lock<std::recursive_mutex> in deferred state. That way the mutex is exposed only through the lock, the caller chooses when to lock, and unique_lock's destructor releases it only if it is owned. This works better than a plain reference getter, which would just move the back door into public.

In the concurrent-start test I create the deferred lock once, before the loop, and then call try_lock() and unlock() on it. A unique_lock that is locked again without unlocking would throw. That can't happen here, because each successful try_lock ends the loop, since taken is checked in its condition, and is paired with an unlock first. For the hardware-error test, HeldElsewhere gets instantiated on the unique_lock type. That needs a look: it only depends on lock/unlock, which unique_lock provides. Other suites that used lock_guard change to the accessor followed by an explicit lock(). Once no test uses the friend class, the friend declaration comes off. The tests should still prove the same two things: the stop takes effect within one cycle while the command mutex is held, and the mutex can be taken during the wait.